A table rewrite can only keep the table's existing structure. Users who need to restructure a DBF table (add, drop or retype fields) have no way to do it through a rewrite. The rewrite should be able to take a new field list, keep the memo file consistent with it, and put the old structure back if the rewrite is abandoned.

Today `DbfTable::Init` sizes the record buffer from `header_.record_length`, fills each field with blanks, and collects the indexes of memo fields into `memo_fields_`, then sets up locks when the table is shared. A rewrite with a new structure swaps `header_` partway through the table's life, so the buffer and the memo field list have to be rebuilt from the new header. When the rewrite is abandoned they have to be rebuilt again from the old header. Init can't simply be called again, because it would also create `TableLocks`.

I'm splitting the layout work out into `LayOutRecord`, and Init calls it. Because it can now run more than once, it has to clear `memo_fields_` before refilling it. Otherwise the indexes would pile up. A test should restructure a table that has a memo field into one without, and the reverse. It should check that memo fields are tracked correctly afterwards, and that they are tracked correctly again after an abandon.